The main-window search tests, along with the other window and dialog tests, do not follow the layout the project's automatic formatter produces. Brace initializers have no space before the brace, empty constructor bodies are written as {}, and some long QCOMPARE calls and initializer lists are wrapped by hand in a different way. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The test sources should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this search test file, braced lists sit directly against their type: QStringList{...}, QList<Bookmark>{chosen}, and the Files constructor's empty body {}. Some longer QCOMPARE calls are split by hand, with continuation lines aligned under the opening of the initializer. The formatter the project uses, probably clang-format, wants a space before a C++11 braced list, a space inside empty braces, and its own rules for breaking long argument lists. So the file drifts from that output in many small places. Each place is harmless on its own, but together they mean anyone who runs the formatter gets a churn of unrelated changes.

The cleanest fix is to run the formatter over the file and accept what it produces, not to adjust spacing by hand. Hand edits would only move the file closer to the style without guaranteeing a match, and the next run would undo them again. The same drift shows up in the other window tests and the add-items dialog tests, so I'm reformatting those together. That way the whole test tree agrees with the formatter at once, instead of converging file by file.

Concretely, in this file the formatter does three things. Every QStringList and QList initializer gets a space before its brace. The Files constructor body becomes { }. Where a QCOMPARE no longer fits on one line, the formatter breaks after rows(list), and the parenthesised QStringList moves to the next line with its elements packed as tightly as the column limit allows. Shorter comparisons simply gain the space and stay on one line.

I have to keep the extra parentheses around the QStringList arguments. QCOMPARE is a macro, and without those parentheses the commas inside the braced list would split it into too many macro arguments. The formatter leaves the parentheses alone, so the only real risk is someone "tidying" them away by hand. Nothing here touches logic: the strings, the order of expected rows, the group captions such as "[2]" and "[6]", and the info texts like "2 notes found" all stay exactly the same.

In the other files the formatter makes a few less pretty choices. The QTest::addRow data rows in the dialog tests get broken across several << continuations, and some hand-wrapped boolean initializers and for-loop lists get rebalanced. I'll accept those as the formatter leaves them rather than fight it with suppression comments. Keeping the code in a form that a plain formatter run leaves untouched is the whole point.

For verification, the tests themselves pin down what matters. Every test in this file should still build and pass unchanged, since only whitespace and line breaks move. A second formatter run over the touched files should produce no further changes. That check is what confirms the files really match the formatter's output and won't pick up fresh noise in later reviews.